The game result report always logs "[BRV] game_result enviado" after handing the text off, even when nothing went out because there was no connected session or the send queue was full. The log should say it was sent only when the session actually took it. Otherwise it should say it was not sent and why, so that lost results are visible.

Today `sendToBackend` returns nothing. It forwards the text to the client's `sendText` if a client exists and silently drops it otherwise. `reportGameResult` calls `send` and then unconditionally logs "enviado", so the log lies whenever the session is down or the peer has stopped reading. I want the sender to report what became of the text. The session maps the client's send result into three cases: taken, no session (no client or not open), and queue full. `ResultSender` then returns that outcome, and the report logs "enviado" only for the taken case. For the other cases it logs "nao enviado (<reason>)" with the same winner and score. A missing `send` counts as no session. A short reason helper ("sem conexao", "fila cheia") keeps the wording in one place instead of each caller spelling it out.

Every lambda passed as a sender now has to return an outcome, both in the tests and in the fuzzer. In the test where the fake sender reports no session, I pass a real logger instead of nullptr. I clear `logged` first and pin the exact line "[BRV] game_result nao enviado (sem conexao): blue 1-0". The drop still counts as one attempt.